The `check` report is incomplete. A patch whose found bytes differ from the expected ones for a plain version mismatch is listed without saying why. A file where every patch fails to fit can also end without the closing line that says what `apply` would do. Every mismatch should name its likely cause, and every report should end with the apply verdict, so users never have to guess.

The tests pin down what `check` prints, and two of them no longer match the behaviour I want. In the table case "does not fit", the "Other version" row expects only "(found 4455, expected 4456)". But the cause-diagnosing path already labels this kind of mismatch "written for another release of FF7.EXE" elsewhere, and the JSON cause list has "other release". CheckSaysWhyEachPatchDoesNotFit ends at "does not fit this file: 4 of 4 do not match" and omits "apply will write nothing: no byte patch will apply", which the table case already expects after its own 2-of-2 verdict. I want one rule: the cause is always appended after the found/expected pair, and the apply line always follows the fit verdict, including when nothing matches.

The row with no Search bytes keeps "(no Search bytes, never applied)" and gets no release cause, since there is nothing to compare. The tests should pin the exact wording, including the "; " separator inside the parentheses.

Separately, `list` probably takes `--game` now, so the argument-refusal case for it needs an option that `list` still rejects. `--yes` fits.